The startup progress reply is built by appending hundreds of short JSON pieces to one string: keys, punctuation, literals, escaped names and numbers. Each piece goes through an out-of-line `std::string` append call, and numbers are first formatted into a local buffer and then copied. Building this reply is on a path that runs often, so that per-piece overhead adds up. Make the JSON writers cheaper per piece. The output must stay byte for byte what it is now, and a caller that reserved room beforehand must still allocate nothing.

Today `append_json_string`, `append_escape` and `append_json_number` write with `out +=` and `out.append`. The shell's `append_entry`, `append_step_times` and `write_startup_progress` do the same for every key and bracket. These pieces are tiny, often a single character, and `std::string::append` is usually not inlined. Most of the cost is therefore call overhead, not copying. `append_json_number` also formats into a 20-byte stack array and then copies the digits into `out`.

I plan a small inline helper in the header, `append_raw`, that takes a `string_view`. It grows the string with `resize_and_overwrite` and `memcpy`s the bytes into the new tail. Because it is inline, the compiler can fold the length of each literal. I prefer this to sprinkling `reserve` calls: the callers may already reserve, and reserving does nothing about the call per piece. For numbers I use `resize_and_overwrite` directly. I grow by `numeric_limits<uint64_t>::digits10 + 1` bytes, run `to_chars` straight into the string after `old`, and return `ptr - p` so only the written digits remain. That removes the intermediate buffer. It keeps the same bound as the old 20-byte array, now derived from the type rather than a hard-coded count.

The edge cases matter. An empty `string_view` may have a null `data()`, and passing that to `memcpy` is undefined, so `append_raw` returns early on empty input. That case really happens: `text.substr(run, i - run)` is empty whenever two escaped bytes sit next to each other, and so is `text.substr(run)` when the text ends with an escaped byte. `run` never exceeds `text.size()`, so `substr` never throws. In the lambda, `n` is the new total size, and I write at `p + n - text.size()` so existing contents are kept. The headers need `<cstring>` and `<limits>`, and the project probably has to build as C++23 for `resize_and_overwrite`; that still needs a check. The shell code also needs a `using` for the helper.

Tests should pin down that the output is unchanged. That covers every short escape, a control byte that takes the `\u00XX` form, invalid UTF-8 becoming U+FFFD, and empty and all-escape strings. It also covers numbers 0 and `UINT64_MAX` appended to a non-empty string, and a full `write_startup_progress` reply compared against the bridge's writer.